When a camera run fails the pass check, the failure message sometimes points at the wrong cause. If a camera refuses many frames at intake and also gets few frames back, the report names the low delivery, not the refusals. That sends people chasing lost frames when the real problem is intake refusals. The refusal failure should be reported first.

Today MainJobResult::passed walks each camera and checks deliveredShare() against kMinDeliveredShare before it checks the refused share against kMaxRefusedShare. The refused share is paced.refused over paced.pushed, or zero when nothing was pushed, and it only fails when refusalsExpected is false. Both checks return fail on the first problem found. So when a camera both refuses too much and delivers too little, the delivery message wins. Heavy refusal at intake is probably the upstream cause, and the delivery message hides it. I will move the refusal check ahead of the delivery check. I am keeping each condition, message and threshold exactly as it is. Only the order changes, so the pass or fail outcome stays the same and only which message is reported differs.

When refusalsExpected is true, the refusal check is skipped and the delivery check still applies. The IoU check still comes after both. A test should build a camera that breaks both limits with refusals not expected, and assert that the "refused at intake" text is returned. A second test should set refusalsExpected and assert that the delivery message appears.